Downloads in the launcher have no user-controllable limit on how many transfer at the same time, and the status bar gives no hint of download activity. Users want a saved preference for how many downloads run at once, kept between 1 and 4 with a sensible default, and restored by "reset to defaults". They also want the status bar to show how many items are downloading and how many are queued, so a slow connection is not swamped and progress is visible.

Preferences today wraps QSettings with a getter/setter pair per option, and most setters go through writeIfChanged with a matching change signal. resetToDefaults walks every option back to its default. No setting covers concurrent downloads, so I add one under the "app/" key group with a default of 2. I clamp it with qBound to 1..4 in both directions. The getter clamps because an edited or stale settings file could hold 0, a negative value or a huge number. The setter clamps before comparing against the stored value, so an out-of-range request never triggers a needless write or signal. Going through writeIfChanged, rather than writing directly, keeps the pattern used by the other options: the changed signal fires only on a real change, and the download queue can probably listen for it to resize itself. resetToDefaults also has to restore the count.

The header needs the declarations and the signal, and the status bar gets a label fed by the queue's running and waiting counts. Tests should check that the default reads as 2, that 0 and 9 clamp to 1 and 4, that setting the same value emits no signal, and that a reset restores 2.